When the window's language is switched to Chinese, the capacity gauge still speaks English. Its count reads "… / 2,047 bytes", and its tooltip says "… bytes too many". Everything else in the window follows the chosen language. The gauge's text and tooltip should follow it too, in Chinese and back to English, so a Chinese user can read how full the display is and why Send will refuse.

Today capacityText and capacityToolTip only build English strings, and the gauge's owner has no idea what language the window is in. CTessivoDlg::ApplyLanguage already pushes the language to the rows through applyLanguage. The natural hook is to have it also tell the gauge, through a boolean from speaksChinese(language). I prefer that to passing the whole language table: the gauge has only three strings, and "Chinese or not" is all it needs. The two text helpers take a chinese flag that defaults to false, so other callers keep their English. The gauge remembers the flag and renews with it. Setting the flag probably also has to re-render immediately, even though shown_ is unchanged, or the label will keep the old language until the count next moves.

In the window test, I switch the language combo (control 1033) to index 1 while the gauge is red. I check that the text ends with " / 2,047 字节" and the tooltip starts with "多出 ". Then I switch back to index 0 and check that " / 2,047 bytes" returns. That pins down both directions, not just the first switch.